Adding a named pipe (FIFO) to the quotation list makes the program hang. Opening the pipe blocks until some other process writes to it. Any path that is not a regular file should be turned down at once, the same way a missing or malformed file already is.

Right now ReadDocument returns false when the path is empty or when CFile::Open fails. Otherwise it deserializes through a CArchive inside a try block. A FIFO exists, so Open does not fail. Instead, opening it for reading blocks until a writer shows up, and that is where the hang comes from. I plan to stat the path before opening it and require S_ISREG. That rejects pipes, and probably also directories, device nodes and sockets. Those are never quotation files. stat follows symlinks, so a link that points to a regular file still gets through. A non-blocking open would be another way to avoid the wait, but then the code would still try to read something that is not a document. A type check up front is simpler, and it fits with how missing files are already refused.

The stat and the Open happen separately, so the path could change between the two calls. That is acceptable for a user-picked file. I need <sys/stat.h> here and in the test. The test should create a FIFO with mkfifo in the temp directory and call AddFile on it. It should expect 0 right away, with no blocking, and it should check that the existing slots are left unchanged.